The sign-in window does all of its password checking in one pass when the button is clicked. Rows whose passwords are still kept in plain form should be looked for ahead of time, from when the window loads, without freezing it. After a successful sign-in the form should stay disabled, not come back to life. A secret-service failure message should not pop up in the middle of whatever the user is doing.

Today Button_Login_Click sets the signing-in state through setSigningIn(true), which both records m_signingIn and disables the controls. It then runs FindSignIn on the recordset off the window's thread. The reply comes to finishSignIn as a password, a row number and a VaultKey. One work item cannot cover a search for plain-stored passwords, which probably has to start at Form_Load on d1->connection() and be waited on, or joined, at click time. So I am moving the click's work into a sign-in steps object. It gets the recordset, the connection, the plain-password search, the user name and the password, and it hands back a single Outcome. finishSignIn now takes only that Outcome.

setSigningIn also has to split in two. Once it drives both the flag and the controls, the flag cannot clear while the form stays disabled after a sign-in. I am replacing it with setFormEnabled and setting m_signingIn directly. The comment on isSigningIn needs updating to say the form stays disabled after a sign-in. The Login.h header swaps the VaultKey forward declaration for PlainPasswordSearch and includes the steps header, because Outcome is used by value.

Tests should pin down three things. The form must stay disabled after a successful sign-in. It must be enabled again after a wrong password. And the steps object must be deleted exactly once.